A select run again on its cached prepared statement should look exactly like the same select run through Qt's own SQLite driver. Each value should come back with the type Qt would give it. The record should describe each column the way Qt does, including the type ID SQLite reports. Position and row stepping should match too. Stored data are read back through these values, so any mismatch changes what callers see. Expression columns with no declared type need particular care when an earlier run of the statement found no row. This needs a test that pins it down.

Today a cached select gives the caller its rows as a query of its own. Reads go to the cached statement, and when the caller finishes or drops the query, the statement is finished and reset so it holds no read lock. What I want guaranteed is that whatever the caller reads through that query matches a plain QSqlQuery prepared and run by Qt on the same connection. That covers `record()`, `value()`, `isNull()`, `at()` and `next()`.

The values are the easier half. Qt's driver maps SQLite's storage classes in a fixed way:
- a null becomes a null string variant,
- an integer becomes 64 bits,
- a real follows the query's numerical precision policy,
- a blob becomes a byte array,
- anything else becomes text read as UTF-16.

I'll read each column of the current row the same way, in a helper that takes the statement, the column and the precision. The binding helper is probably best renamed to `bindOnStatement` so it does not collide with `bindValue` where the result type's own members are in scope.

The column description is the subtle half. Qt takes a column's type from its declared type. Where there is none, as with `length(Title)`, it takes the type from the data of the row it is on. If I keep the record Qt built at a statement's first run and hand it back on every later run, it is right for declared columns. For an expression it is wrong whenever the first run found no row, because that description held no row's type. So the record kept on the statement must leave such columns empty and describe them again from each run's data. Rebuilding the whole record every run would be correct but costs work the cache is there to save. Keeping it whole would be cheap but wrong for expressions.

The data should stress the edges. I'll use columns declared INTEGER, TEXT, INT, REAL, NUMERIC, BLOB, BOOLEAN, VARCHAR(20) and DATETIME. The stored values will deliberately not match their declarations:
- text in an INT column and an integer in a TEXT column,
- a number too large for 32 bits and a negative one,
- -0.0,
- '12abc' in NUMERIC,
- an empty blob beside a zeroblob,
- a character outside the basic plane and a non-ASCII Latin name,
- an empty string,
- integers and reals in DATETIME,
- a full row of NULLs.

A second case selects only an expression column alongside two declared ones.

The test builds the table, sets a filter with two bound bounds and an order, and cycles through several ranges on one model. The ranges are 10..20 (no rows, run first), 1..4, 2..3, 4..4, and 10..20 again. On each run it compares the layer's query with Qt's own prepared query, bound the same way. QSqlField equality leaves out the type ID, so the record is compared both whole and field by field on `typeID()`. It checks `at()` before stepping, after each `next()` and at the end. For every column of every row it checks the value's `userType()`, its equality and `isNull`. It checks that the row count matches the range and that `next()` stays false afterwards.

The other files also change how a hot journal is found beside a device database and add a test for a cut-off write. That work is separate from this one. I only need to make sure the new `QSqlField` include is in place here and in the layer's source.